The map writers draw each output picture (id map, political, cores, terrain) as a full RGBA image and only then encode it as PNG. That is slow and needs more memory than it should on large maps, for example 5616 x 2160. Writing a picture that is known to be opaque should instead take packed RGB rows. The file it produces must be byte-for-byte the one written today, so existing outputs do not change.

Right now the writers call colorImageFromRaster or idMapImageFromRaster to build an Image with four bytes per pixel, where every alpha is 255, and then pass it to encodePng. Each picture allocates its own RGBA buffer, and the encoder probably has to look through the alpha channel to settle on a colour type. The pictures are always opaque, so all of that is wasted work. I plan to add an encoder entry point, encodeRgbPng(rgb, width, height), that takes width * height * 3 bytes and writes the same file encodePng writes for that picture with alpha filled in. Keeping the output identical, rather than picking my own compression settings, means conversions stay reproducible and existing comparisons still pass. The row-drawing helpers fill one caller-owned buffer, so the writer can reuse it for every picture in turn.

The edge cases are sizes that are zero or negative, and byte counts that do not match width * height * 3. For both, the function returns no bytes, in the same way encodeGreyPng does. The header comment also says that pictures too large for the encoder produce no bytes. The test should pin down three things for several shapes of one six-pixel picture: byte equality with encodePng of the RGBA version, colour type 2, and a clean decode back to the RGBA pixels. It should also check that sizes which do not fit give an empty result.